The `status` and `portfolios` commands can report a different portfolio than the one a publish actually uploads to. `status` only reports a portfolio when one is explicitly stored in the action's settings. `portfolios` marks whichever option the destination panel has selected. The publishing task decides the destination by its own rule. Users who check these commands before publishing can be misled about where their photos will go. Both commands should report the portfolio the next publish will really use, and they should agree with each other.

Today `status` reads the stored settings for the publish action for one file, looks up `kPortfolioSetting`, and reports it only if it is a string. Otherwise it reports nothing. `portfolios` builds a `DestinationPanel` and treats `panel.selected` as the marked entry, both in the JSON list and in the "selected" field. Neither path follows the rule the publishing task uses to resolve the destination. Over in the plugin, `resolvedValueForSetting` now answers for the portfolio setting through `resolvedPortfolioID`, which is "the very rule the publishing task follows". The host commands should agree with that answer and not each keep its own guess.

I'll add a shared helper, `chosenPortfolio(publishing, action, settings)`, in a new portfolio_choice header, and call it from both commands. Patching each command separately would be the other option, but that keeps two diverging rules. Using `panel.selected` is tempting because it is already computed. The trouble is that the panel's selection is about display, i.e. what the list shows first, and that need not be where the next publish goes. I'll leave a comment saying so. The panel still supplies the options and the empty/hint message.

Edge cases: the resolved portfolio may be empty or unresolvable. The plugin then returns nullopt, so the helper's result should be nullopt too. In that case `status` and "selected" show null and no row gets a star. A resolved ID that isn't among the panel's options also marks nothing. Tests should pin down three things. With no stored setting, both commands report the resolved portfolio. With a stored value, they agree with the publish rule. The starred row matches the "selected" field.